Loading effect settings trusts whatever the settings file holds. A stored effect parameter outside its allowed range, such as a hand-edited or corrupt value, is handed to the effects as-is. A number too large for a float, like "1e39", becomes infinity instead of a usable value. The convolution impulse-response path is also cut off when it is longer than a fixed buffer, so long paths cannot be restored. Loading should hold every parameter within its row's range and read the full path, however long.

ReadParameter reads the key's text and parses it with ParseDecimalPrefix into a double. It falls back to row.defaultValue only when the text is empty or is not a finite number. Any finite value, however far outside the row's limits, is then cast straight to float. An out-of-range slider value therefore reaches the effect records unchecked, and a finite double beyond float range overflows on the cast. The fix is to clamp against row.minValue and row.maxValue while the value is still a double, and only then narrow it. This way "1e39" lands on the bound like any other overshoot, and there is no separate infinity check. I use std::clamp<double>, which needs <algorithm>. The existing comment should be updated to say the range is applied before conversion.

The ConvolutionIR path is read through ReadString with kPathChars, a fixed 260 characters. A longer path comes back truncated, and the truncated path is then passed to LoadImpulseResponse. ReadSettingsText grows its buffer until the value fits, up to a cap, so I switch to it with an empty default. Once that happens, nothing here uses kPathChars, and it can go. ReadString stays in use for numbers with kNumberChars.

Tests should pin down several cases: a value above maxValue and one below minValue each load at their bounds; "1e39" loads at the max, not infinity; empty or non-numeric text still gives the default; and an IR path longer than 260 characters survives a load intact. The round-trip test over the table's extremes should still pass, because those values sit exactly on the bounds.